When I sort the Select Items list by a column and then save my selections as an exam, the saved exam still lists the items in the order they appear in the document, not the order I sorted them into. The exported exam should come out in the sorted order, because that is the order I arranged the questions in on screen.

Today BuildExam walks the document and keeps every object item whose id is among the selected ids, so the exam always comes out in document order. ExamSelectionState holds only the initialized flag and the selected id set, so any sort applied in the Select Items window is lost by the time ExamRefusal builds the exam. I plan to keep the sorted id sequence in the selection state and refresh it in SyncSelectionFromListView. When a sort column is active, it is filled through a new SortedExamOrder helper, which sorts all row indices with the existing SortExamRows and maps them to ids. With no sort it is cleared. BuildExam then takes an optional order. It still collects items in document order, then stable-sorts them by their rank in that order.

Rebuilding the order by walking the rows would mean a second sort, so reusing SortExamRows keeps one definition of each column's order. Ids missing from the order, such as items added after the sort, take the largest rank. Because the sort is stable, they land last in document order. An empty order leaves document order unchanged. The test should cover all three cases, checking sorting by the question column with the default, a full order and a partial one.